The mixer page's background is still drawn during start-up, while the first screen is being built. It competes with the work that gets the first window up. The first screen should come up sooner, with the mixer background and the deferred banks done only after the first frame is on the display.

Today the application waits for the model pictures and the font list together, builds the processor, and then waits for the screen pictures before building MainComp. Only the deferred bank reading is postponed, through onFirstPaint. The mixer, which is built hidden with MainComp, loads its images and starts drawing its background straight away. That work competes with the first screen. I want the mixer to hold its drawing until after the first paint, and StartupPreload will offer startAfterFirstScreen to start both the background and the deferred banks. That means onFirstPaint has to be set after MainComp exists, so it can capture mainComp->mixer. I capture it as a SafePointer because the mixer may be gone by the time the callback runs.

The font listing now waits together with the screen pictures, since only MainComp draws text. Because of that, the wait before the model is built becomes waitForModelPictures. The first wait now finishes sooner, so the model can be built earlier. A test should pin down that a model built after waitForModelPictures still holds the banks it would otherwise read itself. The existing test needs to call the renamed wait.